When the count replies come in slowly, as they do over a real network, the data window is already up and active while its sheets still take no input. Once loading finishes, nothing inside the window has the keyboard focus, so shortcuts such as Ctrl+Tab to switch sheets and F5 to reload do nothing until the user clicks. After a slow start, the keys should work right away.

Today finishShow in TFPlivoraDaten selects the Bewohner page, re-enables PageControlData, clears m_showing and starts Timer1. It does nothing about focus. While the counts are out, the sheets are disabled. If the window becomes active in that time, Qt finds no widget in it that can take focus, so focus stays empty. Re-enabling the page control afterwards does not hand focus back. Key events sent through the window then have no widget to go to, and the Ctrl+Tab and F5 handling never fires. With fast replies this may stay hidden, because the show sequence probably ends before activation.

I'll add a small helper, called from finishShow after the page control is enabled. If focus is already somewhere inside the window, it leaves it alone, so a user's own choice is not overridden. Otherwise it walks the focus chain from the current sheet's page and focuses the first descendant that accepts Tab focus and is enabled and visible. I'd rather not hard-code the grid, since other sheets may lead with other widgets. The test queues three count replies trickled in steps 25 ms apart, some 150 ms a reply, and activates the window before showing ends. It then checks that StringGridBewohner holds focus. Keys sent through windowHandle should switch to page 1 and set ReloadWaesche.